The "holding at" autopilot flies the racetrack wrong wherever magnetic variation is not zero. The inbound course the pilot types is magnetic, but the hold compares its targets against the aircraft's true heading, so the pattern is offset by the variation. At 20° west, the inbound leg should come back at 340° true and does not. The hold also keeps rewriting an unchanged heading to the simulator: the autopilot reads some headings back a degree lower, and a new poll may not yet show the write. Holds should follow magnetic courses and write each heading target only once.

Right now `RunHoldTick` sets `heading` to `aircraft.headingDegTrue` and uses it in two places. It is passed to `GeometryTo` for the leg to the fix, and it is used in the off-heading check `state.targetHeadingDeg - heading`. The pattern's targets come from the inbound heading the pilot enters, and that is magnetic. So the hold compares a magnetic target with a true heading, and the whole racetrack is skewed by the variation. My fix is to work out a magnetic heading once. I take `headingDegTrue - magneticVariationDeg`, wrap it with `fmod`, and add 360 if it comes out negative. That magnetic value is what the phase logic and the write check use. `GeometryTo` still has to get the true heading, because the fix's latitude and longitude and the bearing maths are true-referenced. I could convert the targets to true instead, but the inbound course, the turns and the timed legs are all stated in magnetic terms, so it is simpler to move the one aircraft reading into that frame.

The second problem is repeated writes. `HeadingWriteNeeded` decides "already set" by comparing the target with the autopilot heading it reads back in whole degrees. The codec truncates on the way back, so 2.0 reads as 1 (or 319 as 318). When that happens the check never settles, and a crabbing aircraft gets written to every tick. It also writes again while the poll still shows the old value. The check is moving to a shared autopilot-writes header, and it will also take a record of what was last written. After each `SendHoldHeading` I store the read-back the codec will produce (`HeadingReadBackDeg`), and only if the write succeeded. `StartHold` clears that record so a new hold does not inherit stale state.

For tests, I want a flight test that runs the hold at 0° and −20° variation, checks the phase sequence, and checks that the second inbound heading lands within 5° of 360 magnetic. I also want a unit test with an autopilot that passes every write through the codec. It should show that an unchanged target is written exactly once, even when it reads back lower or the poll lags.